The BMP test fixtures cover 32-bit images with alpha only when they carry the newest (version 5) info header, which is what the image tool writes for this case. Files saved with the older 108-byte version 4 header are common, but nothing in the fixtures checks that such a file is read with its alpha intact and the same picture as its version 5 twin. I want a 32-bit B, G, R, A version 4 BMP in the fixture set, made from the existing alpha image, so the reader's handling of that header is pinned by every per-fixture test.

BmpFixtures builds its list from tool-written files plus derived ones. Derived fixtures take a written file's bytes and transform them, as TopDownBmp does for im_pal4_top.bmp. The alpha fixture im_bgra32_v5.bmp is currently built inline in the returned vector. To derive from it, I first hoist it into a named local, imBgraV5, the same way imPal4 and ff565 are declared. That keeps a single source file, so the two variants carry the same pixels and the comparison is meaningful. I can't rely on the tool writing a version 4 header for me, so rewriting the bytes is the direct route.

The version 5 info header is 124 bytes and version 4 is its first 108, so a new V4Bmp helper keeps the 14-byte file header plus those 108 bytes. It drops the next 16 V5-only bytes and appends everything after them unchanged. Then three fields must agree. The file size at offset 2 becomes the new length. The pixel data offset at offset 10 moves back by 16. The header size at offset 14 becomes 108. Height is untouched, so the rows stay bottom-up and the fixture's orientation is OR_BOTTOMLEFT. The version 4 header still carries the channel masks and colour-space fields, so the alpha mask survives.

One edge case is an embedded colour profile. Its location is stored in the dropped V5 fields. If the tool ever wrote one, the bytes would remain as unreferenced data before the pixels. That is harmless because the data offset is adjusted. The rose image probably carries none, but it is worth a look. The existing parameterized fixture tests should then show that the version 4 file decodes to the reference picture with alpha, exactly as the version 5 file does.